Decoding a file's bytes as text currently reports failure through an optional result plus a separate out-parameter string for the message. Callers must pass in a scratch string and check two things. Other readers are moving to a single success-or-message result. Text decoding should work the same way, so that errors are reported uniformly.

Right now decodeText returns std::optional<std::string> and takes a std::string& problem. It clears that string on entry and fills it when it returns nullopt, which happens for UTF-32 in either byte order and for UTF-16 without a byte order mark. Every caller has to declare a string, pass it in, and remember to read it. The point-file reader and the Sidero importer are also moving to Result and Status built with fail(). So I want decodeText to return Result<std::string>, with the message carried inside the failure and the out-parameter gone.

The header then has to include the result header and reword its comment. The bodies of the two failure branches become fail(...) calls with the same message text. The successful paths still return plain strings: BOM stripping, UTF-16 decoding via fromUtf16, and pass-through of the bytes.

Every caller of decodeText probably needs adjusting, and I should check each one. A test should pin down three things. UTF-32 and BOM-less UTF-16 input each fail with their exact message. UTF-8 input with a BOM has the mark stripped.